The daemon's half of the connection hello is written out by hand inside the daemon's client connection, and the test fake daemon carries its own hand-written copy of it. The client's half already sits beside the frame I/O code. The two server copies have already drifted: the fake never turns away a client of another protocol. A change to the hello would have to be made in three places and kept in step by eye. I want one shared implementation of the daemon's side that both the daemon and the fake use. The daemon must still decide when the final "you're in" frame goes out.

Today `ClientConnection::Hello` does the whole server exchange inline. It receives the first frame within `kHelloTimeoutMs`. It peeks at the magic and protocol word so that a "VADC" hello of another protocol gets a failed reply. It decodes the hello and stores `program_` and `pid_`. It draws a challenge with `VADNewChallenge`, sends the daemon's proof, then receives and compares the client's proof with `VADProofsEqual`. Last it sets `authenticated_` and sends the OK status through `Send`. `FakeDaemon::Serve` repeats most of this with its own timeouts and payload cap. It skips the other-protocol refusal. So the test fake is not exercising what the daemon really does.

I'll move the daemon's side next to `VADClientHandshake` as `VADServerHandshake`. It takes the socket, the token, the daemon's pid and a timeout, fills in the `VADHello`, and returns a `VADServerHello` outcome. I considered letting it send the final accept frame as well. But both callers need to do something before that frame goes out. The daemon marks itself authenticated and sends under `sendMutex_`. The fake registers `client_` under its own lock so a Drop right after the hello finds it. So the last frame becomes a separate `VADSendHelloAccepted`. The outcome enum carries the distinctions the daemon already logs: gone, not a hello, other protocol, no random bytes, and unproven. The switch in `Hello` keeps those log messages.

Some details shift. `program_` and `pid_` are now set only after the proof passes, not before the challenge, so the wrong-token message reads the pid from `hello.pid`. A closed or silent socket on the first frame stays a quiet refusal. For the other-protocol case, `hello.protocol` must carry the word that was read, so the log can still name it. `<cstring>` is no longer needed here. The accept frame now goes out under an explicit `sendMutex_` lock with `kSendTimeoutMs`, instead of through `Send`.

Alongside this, `VADNewChallenge` gives way to a general random-bytes helper, and proofs become digests compared with `DigestsEqual`. The client handshake now takes a `VADHello` by value rather than its own hello struct, and no longer returns the daemon's pid. Its callers elsewhere probably need updating and still need a look. The fake's frame loop keeps its raw header buffer, now declared after the hello.

Tests should pin down several behaviours. A client of another protocol gets a failed reply and then a closed socket, from both the daemon and now the fake. A wrong client proof gets no answer. A correct one is told OK only after the server has recorded it as its client. The fake's hello counter should rise only on a proven hello.